The PDF file name built from a summary title lets unwanted characters through. NULs, other control characters, bidi overrides and isolates, and zero-width spaces all reach the saved name, so it can read differently from what is on disk. A title starting with dots gives a hidden file, and "." or ".." give nonsense names. Very long titles made of some characters outside the basic plane can also be cut through the middle of a character. The name should keep only visible text, never start with a dot, fall back to "summary.pdf" when nothing is left, and always be cut between whole characters.

Today `pdfFileName` turns the reserved characters (backslash, star, quote, angle brackets, pipe, carriage return and the rest) into blanks. It falls back to "summary.pdf" when the title is absent and keeps dots inside the name, so "v1.2 notes" stays as it is. Long titles are cut at grapheme boundaries so the stem fits the byte budget: 22 nine-byte graphemes make 198 bytes, and a 23rd would make 207. Anything outside that short list of reserved characters passes through untouched. That includes NUL, C0 and C1 controls, DEL, U+202E and the isolates U+2066 to U+2069, and U+200B. None of these show on screen, and the bidi ones can reorder how the name is displayed. Nothing removes leading dots either.

I want to drop control and format characters outright, but two kinds need to be treated apart. Tab and the line separator read as a gap between words, so they become a blank rather than vanishing. U+200D has to stay, because emoji sequences such as woman plus laptop are joined by it and would fall apart without it. A blanket removal of every format character is therefore wrong. A lone surrogate is not a character at all and goes. After this cleaning, leading dots and blanks are trimmed together, so " . .. x" gives "x" and a NUL followed by ".env" gives "env". If nothing is left, as with "." or "..", the name falls back to "summary.pdf" like an absent title does. The cleaning must run before the leading trim, otherwise a NUL in front would shield the dot behind it.

The cut has a separate problem. For some code points outside the basic plane, Qt's grapheme boundaries fall between the two halves of a surrogate pair. The byte-limited cut can then end on a high surrogate and leave half a character behind. Cutting by code units instead would split combining sequences, so I keep cutting by graphemes and step back whenever the cut would land inside a pair.

The tests should pin each cleaning case as a data row: NUL, the controls, tab, line separator, override, isolates, zero-width space, the emoji joiner kept, the lone surrogate, the leading-dot cases, and "." and "..". A separate test repeats U+102082 120 times. The stem must stay a prefix of the title, have an even length, and come to exactly 200 bytes, which is fifty whole four-byte characters. Elsewhere, record readers keep a bidi control in a name, so this cleaning belongs only where names leave the app. That split still needs a look wherever else names get written out.